When a window manager forces the game window larger than the fixed size it asks for, as a kiosk compositor does by sizing every window to the screen, the client area does not follow. The window should behave as the form would. The client area grows to fill the space under the menu bar. Every control keeps its place measured from the client area's top left. All of the extra space shows the form's olive background.

Right now FormWindow gives the client Surface a fixed size, taken from the form's clientWidth and clientHeight through clientSide. When a compositor enlarges the window, the Surface stays at that size inside the layout. What fills the extra room is then up to the layout and the window, not the form. The form's own model is that a bigger window means a bigger client area, with controls anchored at the top left.

I'll change the form's size from a fixed size to a minimum size and give the Surface an Expanding size policy in both directions. The layout will then hand it all the extra room, and it will never be smaller than the form asks. Controls are placed by absolute position on the Surface, so they should keep their coordinates. The Surface paints the form's background, so the new area should come out olive. I still need to confirm that it paints its whole rect and not just the form's original extent. I also need to check that the window still asks for the form's size when nothing forces it, which is probably true since the minimum drives the size hint.

The test clicks Command1 and grabs the image. It checks that the client area sits at the menu bar's height. It then resizes windowHandle() to 800×600, the way a compositor would. It checks that the client area keeps its position and fills the rest of the window. It checks that Command1 stays at (272, 280). It checks that the grabbed image matches the old one pixel for pixel within the old rect. Last, it checks that every pixel outside the old rect is olive. The test needs QWindow included.